Comparing a points file against the controller, or taking a backup, reads a listing from the controller, and the commands this sends are counted as the operator's own. Only the operator's typed commands should be treated that way. Those reads belong to the transfer, as a save's commands already do.

Today `Transfers::readListing` exchanges the load-mode word with the controller and then runs `run.readListing` with the compare or backup progress text. It signals nothing that marks these exchanges as part of a transfer. The comment says saves already treat their commands as the transfer's, so whatever tracks the operator's commands probably relies on `transferStarted`/`transferEnded`. I'll emit `transferStarted` before the load-mode exchange and `transferEnded` after the read.

The catch is the early `co_return std::nullopt` on both failure paths. With those returns in place, a failed exchange or read would leave a transfer open. So I'll drop the early returns. The listing read only runs if `loadModeOff` succeeded, `transferEnded` is emitted on every path, and the status is cleared only when a listing came back. That keeps the old success behaviour.

In the test, before the existing program steps, I'll write a small `.p2k` file, feed it to `buttonPointCompare`, and wait for the `compareWindow` dialog. The later checks on operator commands should then still hold, which shows the compare's reads were not counted as the operator's.